StretchBlt and StretchDIBits are slow for almost every call. Only one case is quick: a same-size copy from a bitmap onto a non-palette surface that lies wholly inside both pictures. Everything else goes pixel by pixel through the general read/write path. That includes stretching or shrinking, a rectangle that hangs over an edge, a surface or DIB as the source, and a bitmap as the destination. Picture-heavy screens pay for this. I want all these transfers to run fast while giving exactly the same pixels as the per-pixel rule, with clipping unchanged.

Right now the only shortcut is CopyBitmapToSurface. StretchBlt tries it only when w equals sw and h equals sh. It gives up if the source context has a surface, if the destination is palette-indexed or under 2 bytes a pixel, or if either rectangle leaves its picture. StretchDIBits has no shortcut at all. Everything else runs the per-pixel loop. That loop clips each destination pixel and reads the source through GDI's own conversions (DcRead and DcWrite): each channel is truncated to its bits on the way in and shifted up on the way out. The fast path has to reproduce those conversions bit for bit.

I want one transfer that serves both calls. First, a small description of a pixel store: a bitmap (0x00RRGGBB), a 32-bit DIB (blue, green, red, unused), or a surface of 2, 3 or 4 bytes with RGB masks. Each gets a first-pixel pointer, a pitch and a size. Then, separately for columns and rows, a plan of which destination indices actually get written. Destination index `to` + i takes source index from + i * span / n, rounded down. That index never decreases as i grows, so the i values that land inside the destination and read inside the source form a single interval. I can narrow the bounds from both ends and store the source index for each i, skipping the division when span equals n. That covers shrinking, stretching, negative offsets and a source rectangle outside its picture without a per-pixel test. The colour work goes to a row copier in a shared pixel-rows module. It builds the channel tables once per call and is templated on source kind and byte widths. The picture loaders' row loops move into the same module, and the BMP decoding moves out of this file into its own BMP-file unit.

I keep the per-pixel loop for two cases. The first is a source and destination that share one store (the same surface, or the same bitmap with no surfaces). There the rectangles can overlap, and the old in-order behaviour is what callers get, so a row-wise copy could read pixels it has already written. The second is a palette surface, which the row copier does not handle. PixelsOf returns false for those, and also when a context has nothing selected.

Some edge cases need care. A bottom-up DIB flips the source row as height − 1 − row. A destination surface must have its non-const Pixels() called before writing, which probably marks it as changed, as the old path's write did. Byte offsets have to be computed in wide types because negative origins and large pitches mix. An empty plan in either direction writes nothing but still reports success, as a fully clipped call did before. The DIB path reads 4 bytes a pixel with pitch biWidth * 4, so I still need to check that StretchDIBits only reaches this point for the 32-bit layout it already accepts.

One other change follows from this. GdiBitmap's pixel storage becomes a raw buffer rather than a vector, presumably so the loaders can allocate it without zero-filling. GetObjectA's bmBits then takes pixels.get(), and the transfers use the same accessor.

The test should compare every destination pixel against the per-pixel rule and check that nothing outside the written area changes. It should cover bitmap, 565 and 32-bit surface, and top-down and bottom-up DIB sources. Destinations should be surfaces in 565, 555, 24 and 32 bits, plus a bitmap. Rectangles should include same-size inside, stretched over the top-left edges, shrunk, past the bottom-right edges with the source rectangle outside its picture, a single pixel, and wholly off the destination.